The Windows platform code still lives in a namespace named after Win32, while the rest of the project is moving to namespaces named for what they cover. At the same time, the configuration window's shared types, such as the text box enum and its layout, are moving under their own `config_window` namespace, and the text helpers are moving under `text`. The Windows path-box helpers need to follow both moves so the project builds consistently.

This file defines the path-box helpers for the Windows configuration window: `PathKindOf`, which maps a `TextBox` to a `PathKind`, and `DialogStartOf`, which trims the box's text with `TrimSpaces`, widens it and works out where a Browse dialog opens. Today it sits in `tessarin::win32_platform` and uses `TextBox` and `TrimSpaces` unqualified. Once those names move to `config_window` and `text`, the unqualified uses probably stop resolving. I want to rename the namespace to `windows_platform` here and in the matching header.

In this file I'll qualify each use as `config_window::TextBox` and `text::TrimSpaces` rather than adding a file-wide alias. There are only a few uses, and spelling them out keeps the header's declaration and this definition identical. The window file and its tests are a different case: they use the layout heavily, so a local `layout` alias and a `using` for `TextBox` are kept there. Everything else that names `win32_platform` also has to change, including the test folder helpers that call `Narrow` and `Widen`. There is no change in behaviour, so the existing tests only need to compile and pass, with the mapping still sending the area boxes to nothing.